The session class keeps the navigation state (the focused folder, the Back trail and the Forward trail) as loose members and edits them by hand in several places: entering a folder, Back, Forward, rebuilding after a refresh. Each of those places restates the same rules, so they are easy to get subtly wrong. Finishing a walk and opening a stored scan also install a new tree through two separate copies of the same steps, and those copies have already drifted apart. I want one definition of each, so both ways of getting a tree behave the same and navigation can be tested without a whole session.

Today `AppSession` owns `focus_`, `trail_` and `forward_` directly. `moveFocus` clears `forward_` and pushes the display root onto `trail_` unless it is the folder being entered. `popFocus` pops the trail, pushes the current root onto `forward_`, and falls back to the forest root when the trail is empty. `goForward` does the reverse. `replaceForest` rebuilds all three by mapping old nodes through `edited.copies`. `ancestors` walks down from the root, choosing at each level the child whose path is a folder prefix of the target. None of this needs the session: it is plain bookkeeping over node pointers plus a root. So I am moving it into a small `Navigation` value held as `nav_`, with focus, trail, forward, enter, back, forwardFrom, setTrail, remap and a static ancestors. The session keeps the notifications and the selection. Its public `focus()`, `trail()` and `forwardTrail()` just forward to `nav_`.

One thing changes for the callers. Navigation now sets the focus itself, so `moveFocus`, `popFocus` and `goForward` no longer go through `setFocus`. They must still emit `SessionField::focus` after `trail`, or views stop hearing about it. `popFocus` notifies trail only when back actually moved, as before, and always notifies focus. `goForward` still does nothing when there is nowhere to go. `setSelected` now reads `nav_.focus()` after the move.

For `replaceForest`, search hits and navigation both need the exact-copy lookup. I am turning the old `kept` lambda into `exactCopy`, which returns a node or null, and handing it to `nav_.remap` along with the new root. Trail and forward entries without a copy drop out. Before, the focus went through `copyOf` and fell back to the root. I need to check that `remap` keeps that fallback for the focus, because handing it only `exactCopy` means any walk up to a surviving parent has to happen inside `remap`. The selection still uses `copyOf` and falls back to the focus.

The second need is the duplicated installation of a new forest. `onWalkFinished` and `onLoaded` both release the old nodes, assign `forest_`, clear `movedToTrash_`, update staging, notify, reset the view to the root, stop the scanning state and refresh the volume. But they have drifted. The walk path never cleared `openingScanFile_`. The load path rescheduled search even with an empty query. The load path also set the scan root only after resetting the view to the root. I am folding both into `adoptForest(forest, scanFile)`, which takes the stored file ("" while a fresh walk's save is pending) and searches only when a query exists. `releaseNodesOfForest` already drops old hits, so skipping an empty search loses nothing. In `onLoaded` I move `setScanRoot` before adoption, so the volume refresh reads the volume that holds the new root. In `onWalkFinished`, `scanTask_.reset()` moves ahead of adoption, and post-scan analyses still start afterwards.

I also need to check whether anything relied on an empty-query `scheduleSearch` after loading, or on `openingScanFile_` surviving a finished walk. Probably neither does, but both are worth confirming.

Tests for the navigation type should pin down several cases. Entering the current root adds no trail entry. Entering always empties forward. Back with an empty trail lands on the root and records nothing. Back followed by forward restores both the focus and the trail. Remap drops entries without copies and keeps a valid focus. Ancestors returns the chain from the root and is empty for a node outside the tree. At the session level, a test should check that loading a scan and finishing a walk leave the same state: the focus at the root, both trails empty, no opening file, and a search only when a query was typed.